The progress dialog for long jobs like grep sets its message label on every per-file report. With tens of thousands of files, the constant relayout and repainting of that label makes the dialog busier than the search itself. The bar should still follow every report. The label should update at a sensible rate, still end up showing the newest text, and must never have a stale message replace the final "finished" text.

Today `ProgressDialog::update_progress` calls `_label->setText(msg)` on every call, and each call lays out and paints the label. The bar value is cheap, so I keep setting it on every report and only throttle the label. The plan is to remember the newest text and apply it right away if at least `kLabelIntervalMs` has passed since the label last changed (or it never changed). Otherwise a single-shot timer applies whatever text is newest when it fires. Simply dropping texts inside the interval is not enough, because then the last report of a burst could be lost and the label would stay on an older count. The deferred timer prevents that.

The main edge case is `set_finished`. If a deferred text is still waiting, the timer would fire after the final message and cover it. So `set_finished` has to stop the timer before writing its text.

The test should cover three things. First, a thousand rapid reports leave the bar at 100. Second, the label eventually reads the last report (using `QTRY_COMPARE`, since it may arrive through the timer). Third, after late reports followed by `set_finished` and a wait of several intervals, the label still shows the finished message.